Several engine graphics test files each carry their own copy of the same owning-pointer wrapper for vull bitmaps and the same small helper that creates one. The duplication should go: the tests should share a single definition so fixes or changes happen in one place.

In this test file, and in at least three other engine test files, the anonymous namespace defines an identical bitmap_deleter that calls vull_destroy_bitmap, a bitmap_ptr alias over std::unique_ptr with that deleter, and a make(w, h, bpp) helper that wraps vull_create_bitmap. Nothing is test-specific about it. It is plain copy-paste, so any change to how tests allocate or free bitmaps would have to be repeated in every file. I'll move the definitions into a shared test header under a gfxtest namespace and include it from each file.

Rather than rewriting every call site to use qualified names, I'll add using-declarations for gfxtest::bitmap_ptr and gfxtest::make inside the existing anonymous namespace. Then bodies such as set_pixels and the fixtures compile unchanged. The header must pull in what the deleter needs, probably memory and gfx.h. The behaviour is identical, so the existing tests are the check: they should build and pass unchanged.